On the Import page, a described satellite's most useful facts are hard to find. Its counts sit in the middle of the table. The first frame that does not parse is tacked onto the end of the outcome text in the last column, usually off screen. Users checking a new description want to see at a glance, next to the file name, how many frames parsed and which one failed first, with that in its own cell. Built-in satellites should keep a sensible layout. After files are read, the status line should also carry the notes about the chosen satellite.

Today ShowImports builds every row as a flat string list in a fixed order: file, kind, each counter from ImportCounters, first and last instant, and outcome. Column styling depends on position. Everything from index 2 up to the last column but one is right-aligned as a count, and the last column gets the outcome as its tooltip. When FirstNotParsed is set, it is joined onto the outcome as "; the first frame that does not parse: …". For a described satellite that places the key diagnostic at the far right, squeezed into a column that is often narrow, and readable only through the tooltip.

The cause is that the layout is fixed in the loop itself. I want the order to be data instead. A column description says what each column is: file, kind, a count with its counter, first-not-parsed, first time, last time, or outcome. ImportColumns(described) returns the order for the current mode, so for a described satellite the counts and the first-not-parsed column can come right after the file. ShowImports then switches on what each column is rather than where it stands. Alignment and tooltips follow from the kind of column: counts are right-aligned, and the outcome and first-not-parsed cells get their full text as a tooltip. I prefer this to adding another positional special case. The positional rules already break once the order differs between modes, and the header row has to agree with the cells. With one column list shared by the cells and SetImportColumns, the two cannot drift apart. I still need to check that SetImportColumns runs whenever the satellite choice changes, not only at start-up.

Once first-not-parsed has its own column, the outcome goes back to plain "read", "cancelled" or the error text. When nothing failed to parse, that cell is simply empty. Built-in satellites probably keep the old sequence of counts, times and outcome. Whether they include a first-not-parsed column at all is up to ImportColumns, and the switch handles either case.

In ReadList3 I am pulling the loop that gathers paths and kinds from List3 into a const helper, SelectionOfList3, so other code can read the selection the same way. The dumpsFrames flag becomes a std::any_of over the kinds, with the same test as before: an unknown kind, or one whose DumpsSelection is set. It is still computed before the empty-paths return, as it is now. After the per-file reading, I append the satellite notes to messages so that they reach the status line with any errors. I have to check that ShowSatelliteNotes adds nothing when there is nothing to note. Otherwise messages would stop being empty and SetStatus would be called with a stray separator or blank.

Other pieces move with this. The header file gains the column type, the per-field doc used as a tooltip on the Fields page, the packet page pointers, and a warning list under the import tables. The description menu leaves this area in favour of a satellite chooser.

A test should pin the described satellite's first seven headers in order: File, Kind, Frames or lines, Time frames or lines, Stored, Does not parse, and The first that does not parse. It should check that no stray "Kind 2" header appears, that a count cell such as column 4 holds the right number, and that the first-not-parsed text is in its own cell rather than appended to the outcome.